When a transaction file cannot be opened or read because of a temporary file system failure, it is treated as refused. It is then skipped unread for the rest of the session while its size and time stay the same. That process ends up showing fewer transactions than other computers reading the same folder. Such a file should be reported each time it fails and read again on the next load.

Today ReadTransactionFile catches every exception from LoadKnotData into read.Error alike. AcceptTransactionFile then handles an EReadProtectedFile by always recording the file in RefusedFiles under its RefusalKey, so a matching size and time skip it later. That is right for files refused for what they hold, but wrong for an I/O failure: nothing was looked at, so there is nothing to refuse. I am adding a NotReadNow flag to TTransactionFileRead, set when EInOutError is caught. A separate flag beats a new exception type, because the existing error still has to propagate and be shown in the usual way.

The edge case is an oversized file. It is refused for its content, so the flag holds only when status.Size is at most TransactionFileMaxSize. AcceptTransactionFile skips the refusal bookkeeping when NotReadNow is set. The header comment for LoadTransactionFile needs the new rule. Tests should pin down three things: a read failure is shown on each load and is not cached; an oversized file stays refused; content refusals remain cached.